The shell window remembers its size and whether it was maximised, but not where it was on the screen. Every launch it opens somewhere other than where the user left it. It should reopen at its last normal position. A stored place that would leave the window unusable or out of reach should instead open it at a usable size, centred on the screen.

ReadLayout currently reads WindowWidth, WindowHeight and WindowMaximized, each through ReadInteger with bounds and a fallback. WriteLayout writes them back next to the perspective, the hidden tabs and the status bar. Nothing records the top-left corner, so the frame has no position to restore. I'm adding an optional wxPoint to Layout, with a header comment saying it is the last normal, unmaximised place. It is optional rather than defaulting to 0,0 because "not stored" must stay distinct from a real corner at the origin. Negative coordinates are legal on multi-monitor setups, so I read WindowX and WindowY within -32768..32767. The position only counts when both values read back. If either is damaged or out of range, the position is absent and the window is placed fresh, rather than keeping one half of a coordinate pair. When writing, an absent position deletes both entries, so a stale pair can't outlive a reset.

Whether a stored place is actually usable belongs to the frame code, which I still need to check. Sizes under 640x480 and windows off or below the screen should fall back to a centred default. The settings tests should pin a round trip with a negative x. They should also show that WindowX=10 with WindowY=twelve yields no position. The persistence tests should cover reopening at the same rectangle and the unusable cases.